Starting and stopping engines still goes wrong in several ways. Naming a file that exists but cannot be run gives no clear reason. An option value read from a file with CRLF line ends keeps its "\r" and is passed on wrong. A UCI engine taken for an old xboard engine dies of the interrupt that asks for its move, and the report shows a bare signal with no cause. An engine that floods options or chatter while starting is waited on instead of refused quickly. Anything an engine leaves running, even outside its process group and session, can outlive it or stay unreaped. Each case needs a short, one-line explanation and a clean end.

Today the client's failure paths are thin. When the engine dies, `died` reports only "died (" plus `describe_exit` of the status. `engine_failed` and `ended_while_starting` stop the process and then just set the reader's fd to -1. For an xboard `option` feature, `take_feature` appends the name to `option_names` with no limit. `launch` tells the line reader only which fd to read, not which process writes it. All of this works for a well-behaved engine. I want tests that fail for the engines that do not behave.

The hardest case is an engine that starts a child which keeps the output pipe open and then calls setsid. Killing the process group misses that child, and while it holds the pipe no end of file ever arrives. So the engine's death has to be judged by its own pid, not by the pipe closing; giving the reader the writer's pid is for that. Whatever the engine left behind also has to be ended and reaped. Killing the group alone cannot do it, since setsid is exactly how the child escapes. Probably the client must adopt such orphans and collect them, which also means a short-lived orphan must not sit as a zombie while the game goes on. The stop helpers get a shared `forget_output`, so that cleanup happens the same way on every path.

The test for this writes a shell script to the temp directory. It starts `setsid sleep` with a marker argument made from the pid, so it can be found in /proc. A second child calls setsid, sleeps 0.1 seconds and ends on its own, and then the script execs the fake engine with `die-after=2`. I wait until the sleeper shows up, let the short child end, and play a move. At that point I check that there are no zombie children, using a new helper that reads each /proc stat after the last ')'. The third think must come back as "Fake Engine died (exit status 3)" in under 5000 ms, even though its deadline is 20000. After it the sleeper must be gone, and `waitpid(-1, nullptr, WNOHANG)` must return -1, meaning no child of any kind is left.

Floods during the handshake need firm limits rather than waiting for the deadline. Options are capped at 1 MB in total. Lines are capped at 1000 since the last line that belongs to the protocol, and the bytes since then at 1 MB. The refusal text should read "was refused: it declares more than 1 MB of options" or "was refused: it sent 1000 lines while starting, none of it …", always on one line. I test the option flood for both protocols and /bin/yes under detect and under xboard. The starts must stay within 5 and 8 seconds, and when memory can be measured, peak growth must stay under 16 MB.

The smaller cases go next to the existing tests. "/etc/passwd" is a regular file without execute permission, so its message should say "not executable", found by `stat` on paths that contain a slash. The existing options test gets a "32\r" value for hash and keeps its expectation of exactly one warning, which shows the carriage return is dropped before the value is used.

For SIGINT: a fake UCI engine forced into the xboard protocol receives SIGINT when it is asked to move. The answer should be `died`, and the message should add after the signal that the engine "does not take the interrupt that asks an xboard engine for its move". That note may only appear when the client itself sent the interrupt and the signal really was SIGINT, so that other deaths keep their plain report.